An upload record can send results in several categories, but the service accepts only one replay beside it, "<stem>.k3r". Because of that, at most one sent result can ever be verified and published with its replay. The launcher should be able to send one replay for each sent result that has one. Each replay should verify the result of its own category, and all of them should travel with the upload into the archive or the rejected folder. A replay sent without its upload should still be reported as unusable.

Today ReplayNameFor maps an upload to a single replay name, and CheckReplay compares a replay with the record in whatever category the replay itself states. The merge keeps one Replay flag and one Verified category per upload. The scan maps a ".k3r" back to one ".k3u" by cutting off the extension. So a second result's replay has no name of its own, and only one category can ever be verified.

I keep "<stem>.k3r" as the first replay, still allowed to be of any sent category, so existing launchers keep working. Further replays are named "<stem>-c<NN>.k3r", NN being the category (00..23). ReplayNamesFor returns the plain name first and then the 24 named ones, so index i maps to category i − 1, with −1 meaning "any". NamedReplayCategory parses a name into that number. CheckReplay takes the named category, defaulting to −1, and refuses a replay whose played category differs. That stops "-c03" from verifying some other result. UploadNamesFor gives the scan both candidate uploads for a "-c<NN>" name, because "77-c03.k3r" cannot be told apart from a plain replay of an upload named "77-c03".

In the merge the flag becomes a list of replays and a bitmask of verified categories. One settling replay holds back the whole upload, and one unusable replay refuses it. The scan header comment needs updating too. Tests should cover two results with two replays (both verified, each place publishing its own category's replay), a missing second replay, only a named replay, a named replay of the wrong category, and every file moving together.